Three things in the file checks give the wrong answer. First, a folder given as a file name is treated as something found that cannot be opened, so its CRC status is -1. It should be reported like a missing file, because a folder is not a file that exists. Second, FileByteSum returns -1 both for a missing file and for a file that exists but cannot be read, so callers cannot tell the two apart. A read failure should surface as an error that carries the reason. Third, a refused CheckFileSets call leaves the previous check's relevant-file locations in place. A later lookup for a file in error could then be placed by stale data.

Locate sorts a name into one of three results. An empty name or a trailing separator gives Missing. A wildcard name gives Unopenable if FindFiles finds anything, else Missing. Otherwise the name is resolved and stat'd, and a directory counts as Unopenable. That folds folders in with wildcards, so FileCrc32 reports status -1 for a folder. A folder is really the absent case, so the directory branch of the stat should return Found::Missing. The wildcard branch stays Unopenable, because a search finds the name but open refuses it. The comment above Locate needs rewording to match, and the FileCrc32 status test for "data\\adir" moves from -1 to 0.

FileByteSum returns -1 when Locate says the name is not a file. It also returns -1 when open or fstat fails, and when a read inside the loop fails. The header documents this as "missing or cannot be read". That merges a missing file with an I/O failure that callers should report. Adding a third sentinel value was an option, but -1 already belongs to the absent case and the return type carries a sum. So instead I throw std::runtime_error with the name and strerror(errno) on the open/fstat failure and on a negative ReadPiece. That needs <cstring>. The "n == 0, shrank meanwhile" path keeps summing what was there. Missing files and folders still go through Locate and return -1. The header comment changes to say folders give -1 and unreadable files throw.

Callers of FileByteSum probably relied on -1 for both cases, so each one needs a look to make sure it catches the exception and turns it into a reported error rather than letting it escape. I have not confirmed how every call site handles that.

In CheckFileSets, state.relevantFiles.clear() currently runs after the refusal check. Lists with "..\\" or ":\\", or lists for which ListsStayInside fails, return false first. The old locations then survive a refused check, even though they no longer describe the result list that a file in error gets looked up against. Moving the clear to just after FolderTableFor, before the refusal test, fixes this. The target and state.folders must still stay untouched on refusal; the assignment to state.folders happens later, so that holds. I add a comment explaining why the clear happens even on refusal.

The tests should pin down four behaviours. The folder case gives crc 0 with status 0. The unreadable-file probe (run in a child that drops root rights when root) expects FileCrc32 status -1 and crc 0, while FileByteSum throws runtime_error instead of returning -1. The refused-list test seeds relevantFiles with a previous entry and expects it empty afterwards. In that same test, the target lines, folders[0] and the outside snapshot stay as they were.